Drawing on the software renderer is slow wherever a picture is stretched to a size other than its own. Window panels and the region's map, for example, are scaled while they blend, and that costs several times more than blending an unscaled copy. Only pictures drawn at a whole multiple of their size through the rotated path get the faster treatment today. Any picture stretched to an arbitrary size, and not mirrored, should draw as fast as an unscaled one and put the same pixels in place. It should also draw the same pixels whatever clip cuts it, so a cached area can redraw just a part of itself. Memory use must stay bounded even when a window is dragged through endless new sizes.

Today the file keeps an `enlarged` map keyed by handle * 8 + scale. It holds render-target copies of images drawn at two to four times their size. `enlarged_copy` builds one on first use, drops everything when `handles_freed()` moves on, and clears the whole map once it reaches 1024 entries. Only `draw_image_rotated` uses it, and only when the angle is zero and the scale is a whole number from 2 to 4. `draw_image_stretched` always hands the original texture to `draw_texture` with a destination rectangle of a different size, so the renderer scales while it blends. That is the slow path, and panels and the map go through it every frame.

The need is to give stretched drawing the same treatment: keep a copy of the image at exactly the pixel size it lands on, then blend that copy one to one. An unscaled blit has a second advantage. It places the same pixels whatever clip rectangle cuts it, while a scaled blit under a clip may sample differently at the edges. That matters because a cached area should be able to redraw only the part that changed.

I will turn the scale-keyed cache into a size-keyed one. The key becomes handle, width and height packed into a long long, with the handle shifted up by 32 and the width by 16. So I reject any w or h that is zero, negative, or above 0xFFFF, returning nullptr. The caller then falls back to the plain scaled draw.

A count of entries is the wrong bound now, because a dragged window produces copies of ever new sizes and the cost is in pixels. Each entry records its pixel count and a running total is kept against `kResizedPixels`, set to 6 << 20 in the shared header. A single copy larger than the limit is never made. When a new copy would push the total over the limit, all copies are forgotten and the cache starts again. That is crude but simple, and it matches the existing epoch reset. The rotated path keeps its whole-scale condition and simply asks for w * scale by h * scale.

In `draw_image_stretched` I first compute the screen rectangle, since the interface scale applies there. The copy takes `int(dst.w)` by `int(dst.h)`. I use it only when nothing is flipped and the size differs from the image's own rect. Mirrored draws keep the old path; supporting a flip would mean either keying on the flip or flipping the copy, and the mirrored cases are few. When the size already matches there is nothing to gain. If `resized_copy` returns nullptr because the size is out of range, too large, or the texture fails, I fall back to the old draw. Renames follow through: `forget_resized` replaces `forget_enlarged`, including in `free_all_images`.

A test should pin down that the quick path lands every pixel where a plain stretch would. A small picture with a transparent corner, stretched to 2 and 3 times its size, should give exact nearest-neighbour colours. The transparent part should stay background, and the count of inked pixels should be w*h minus the transparent corner. A list-window scene that mixes fractional stretches, a mirrored picture and partial redraws of cached areas would also show that redrawing only the changed part gives the same screen as a full redraw.